The set of Windows-style error codes that this layer can report is too small. Failures such as a bad handle, a move across devices, a sharing conflict, a buffer that is too small, a bad or too-long name, a seek before the start, a folder that is not empty, or text that cannot be converted have no code of their own. Callers need to tell these cases apart and react to each one.

This file defines Win32 error numbers as uint32_t constants next to its heap helpers: kErrorInvalidParameter, kErrorDiskFull, kErrorAlreadyExists, kErrorNoMoreFiles and others. Code that emulates or wraps the host calls can only set one of these codes. A failure outside that set probably collapses into a generic code such as invalid parameter. That hides the real cause from the engine's messages and from any branch that checks a specific code.

I'll add constants for the missing cases with their standard Windows values: 6, 17, 32, 122, 123, 131, 145, 206 and 1113. They follow the existing kError naming and sit in the same block. The numbers must match Windows exactly, because engine code probably compares last-error values against the native numbers. Invented values would break that comparison. Adding the constants only gives the codes names. I still need to check where the host code (open, seek, rename, remove folder, name conversion) maps errno or conversion failures, and have it set the new codes. A test should pin each constant's value and check that a few host failures report the matching code, for example rename across devices, seek to a negative offset and removal of a non-empty folder.